The file-search tests for GetFirstFileByExtension are spread over three cases that each build their own temporary folder and cover overlapping ground: byte-order precedence, which entries count as a match, and links plus a leading dot. The neighbouring test files are being trimmed the same way. I want these folded into a single case that still proves every behaviour: the first regular file by byte order wins, the extension is matched without regard to case, folders, dot-only names, other last extensions and subfolders never count, links to files do, and the dot may be given.

Today there are three cases. FirstMatchingNameInByteOrderWins writes b.zyf, a.ZYF, A.txt and C.zyf and expects C.zyf, because upper-case letters sort first, and A.txt when asked for "Txt". OnlyRegularFilesWithThatLastExtensionCount sets up a folder named a.zyf, plus .zyf, b.zyf.bak, c.xzyf and sub/d.zyf. It expects no match and an untouched output string, and then finds e.tar.zyf once that file is written. LinksToFilesCountAndTheDotMayBeGiven links link.zyf to data/VMConfig.json and searches with ".zyf". Each case pays for its own TempDir and repeats the same call pattern.

I'll build one folder step by step, so each step both adds a fixture and checks the search against everything already there. I start with the non-matches and A.txt. The "zyf" search must fail and leave found as "unchanged", and "Txt" must then return A.txt. Next comes the symlink. Because TempDir::Write returns the path, I can pass it straight to create_symlink. The ".zyf" search should return link.zyf, which also shows that the data subfolder and its json file do not interfere. Then I add e.tar.zyf. Since 'e' sorts before 'l', it must now beat link.zyf. That checks the last-extension rule and byte order together. Last, I write b.zyf, a.ZYF and C.zyf, and C.zyf must win over every lower-case name, including the directory a.zyf and the file a.ZYF. That keeps case-insensitive matching and the upper-before-lower ordering pinned down. The remaining names I write in a short loop rather than one call per line.

Order matters in a merged test, so I have to check each expectation against the full folder at that moment. A.txt is still present when "zyf" is searched, but its extension differs. The link target lives in a subfolder and has another extension. Later files must not be added before the earlier assertions run. I'll move the explanatory notes into a comment above the single test name so the intent stays readable.

This is a test-only change; GetFirstFileByExtension itself stays as it is. The MissingOrUnusableFoldersFindNothing case remains separate because it needs a different folder state.